The employees window (TfPracownicy) exposes its data sets and radio groups as public members. Tests reach into them, locating rows and flipping filters the way no user could. The window should keep these components to itself. It should offer read-only access to the current employee and to the person settling their matters, so tests act through the UI or the public operations.

Right now qWykaz, qPom, xCo and xCo1 sit in the public section of TfPracownicy, next to PersonPicked, RefreshList and LocatePerson. The picked-windows test opens the window, sets Kto1 to 0, calls RefreshList, and then calls qWykaz->locate directly. The picker form is being closed off in the same way, and its tests now go through picker_steps and user::click. I'll move the four members into the private section beside qZm. Kto1, Kto2 and Kolejnosc stay public, since I'm not touching them here. Callers that relied on qWykaz still need something to read, so I'll add CurrentPerson, which reads UID, and CurrentSettlementPerson, which reads OsobaG.

Both go through one private helper, currentField. It returns an empty string when the list is inactive or empty instead of reading a field that isn't there. The test then becomes LocatePerson(current) followed by comparing CurrentPerson() to current. Any other code that touches these members probably needs a look too.